Some failures are told too vaguely. When the system refuses a write for lack of permission, the user gets only the generic failure for that step, not the real reason. A misspelled archive name gets the general "cannot open" message instead of saying that the file is not there. With a dry-run update, each per-file "Update 0x…" line reads the same as a real update, so it is easy to think something was written. Each of these should be told plainly, so users can see what went wrong and whether anything changed.

Right now the output-failure mapping knows about a missing folder, a name too long, a full disk and a read-only file system. Anything else falls into kOther and gets the caller's generic code. So EACCES or EPERM on POSIX, and ERROR_ACCESS_DENIED on Windows, never reach a message of their own. I add a kDenied failure, a KEL_ERR_DENIED code and a Denied message in the same style as ReadOnly, and a case for it in Failure. I append the new code after KEL_END, not among the other errors, so the numbers of existing codes stay the same for library users.

For KEL_ERR_OPEN, Failure only has the path, so it cannot tell a typo from any other open failure. I keep the system error number on the Status (SystemFailure sets systemError) and, in Failure, call FileNotFound when FailureOf maps it to kMissingFolder, else OpenFailed. The systemError != 0 guard keeps statuses built without an errno on the old message. On Windows I add ERROR_FILE_NOT_FOUND to kMissingFolder. On POSIX I still need to check that ENOENT already maps there, or the new branch never fires. I also have to check that other users of kMissingFolder still read well now that it covers a missing file.

For dry runs, UpdateHead takes a dryRun flag and ends the line with ", dry run". The Teller carries the flag, set in UpdateFromFolder. There, if an error comes after the total and the change did not take effect, I print the total once more with nothingWritten set. Tests should cover a denied write showing the new message, a missing archive giving FileNotFound, and dry-run lines ending in ", dry run" while real ones stay unchanged.